The throughput chart and the latency plot each carry their own copy of the same small drawing helpers: an RGB colour struct, a function that sets a Cairo source colour, the "nice" 1/2/5 gridline step picker, and the gridline label formatter. The copies have already drifted. The throughput chart formats labels with g_ascii_formatd and the latency plot uses std::to_chars. I want both views to share one definition, so that a fix to axis steps or label formatting reaches both and their gridline labels cannot diverge. Drawing output should not change.

Right now the throughput chart's source defines a local `fixed(v, decimals)` that builds a "%.Nf" format string and calls g_ascii_formatd. `tick_text` picks zero decimals for steps of 1 or more and otherwise up to 6, and passes that to `fixed`. The latency plot has the same `nice_step` and the same decimal rule, but writes the number with std::to_chars in fixed format. Both copies give locale-independent output with a '.' separator, so merging them should not change any label. `Rgb` and `set_rgb` (default alpha 1.0) are identical in both files.

I'm moving these into a shared plot-painting header under a `plot` namespace and pulling them into each file's anonymous namespace with using-declarations. That way call sites such as `set_rgb(cr, palette.grid)` and `tick_text(v, step)` stay as they are. I'm not merging the palettes or `kFont`. Each view keeps its own colours, and `kFont` happens to be 11.0 in both but belongs to each view's layout. The chart also uses `fixed` outside tick labels, in the text description code, so it needs `plot::fixed` as well. The latency plot only needs the four tick and colour helpers. Once its `tick_text` goes, the latency plot's includes for std::array and to_chars may be unused, and that needs a look. In the chart, <glib.h> may still be needed for other code.

The shared `fixed` must stay locale-independent whichever way it is built. A format-string approach like the current one only handles a single-digit decimal count. That is fine under the cap of 6, but worth keeping in mind. Tests should pin down that `nice_step` returns 1, 2 or 5 times a power of ten at or above its input (1.0 for non-positive or NaN input, e.g. nice_step(3) == 5, nice_step(0.12) == 0.2). They should also pin down that `tick_text` gives "10" for step 5, "0.2" for step 0.2 and "0.05" for step 0.05, with a '.' separator even under a comma locale.